Restarting the print server, such as when printing a test page, currently deletes every job in every print queue on the machine, so users lose print jobs that have nothing to do with the test. Restarting lpd and testing a printer should leave users' queued jobs in place. Only the test page itself should be cleaned up.

Right now preparelpd runs the restartCommands sequence, and its first line is "lprm -a all", built by lprmEverythingCommand. So every restart empties every queue before killall lpd. reportTestResult also runs that same command after showing its dialog, so a single test wipes all jobs three times. The cause is treating user jobs as disposable spool state. Jobs sit in the spool folders, and a freshly started lpd picks them up again, so there is no reason to clear them. I'll drop lprmEverythingCommand entirely, so the restart list becomes eight lines, and I'll update the header comments to say jobs survive.

The test page still has to leave its queue whether it printed or not. Instead of a blanket lprm, I'll find the test page's job ids in the lpq listing and remove each one with lprmJobCommand on that printer. That means reportTestResult needs the printer name. While I'm there, I'll have commandOutput produce the listing and stop handling the temp file by hand. Tests should check that restartCommands has eight entries and no lprm, and that cleanup removes only the test page's jobs and leaves any other job in place.